The per-series baseline keeps its readiness flag, expected level, noise, mean deviation and last-feed time in five separate parallel arrays. Every sample reads most of these at once, so each lookup touches several distant places in memory, and adding a field means keeping five resizes and resets in step. I want the state a sample reads for one series held together per series, still apart from the history windows. The public queries must answer exactly as before, and the refactor must not change any numbers.

At present, TimeBaseline stores what a sample reads in separate vectors: ready_, level_db_, noise_db_, mean_deviation_db_ and last_fed_s_. ready(), expected(), noise() and due() each index a different one. feed() reads the level, the noise and the ready flag of one series together. update_level() takes a series index, looks up its window, and writes into two of the vectors. The constructor assigns five starting values and forget() resets two of them. All of these reads concern one series, yet they land in five arrays. That scatters memory access, and a future field has to be added in several places.

I plan to gather these fields into one small per-series struct, Level, stored in a single levels_ vector that stays apart from windows_ and rings_. The constructor builds one default Level with the starting noise and mean deviation and assigns it to every series. update_level() then takes the Level and the Window directly, and push() and update_level() can both become const. The ready flag becomes a bool instead of a uint8_t. I keep last_fed_s as a double, as it is now, so due() compares exactly the same quantity. Folding these fields into Window instead would also group them, but the existing comment says the sample-read state is deliberately kept apart from the windows, so I keep that split.

The behaviour must stay identical. The starting noise is still kStartDeviationDb times kDeviationToNoise. forget() still resets only last_fed_s and ready and leaves the level and noise as they were. The callers in feed() need a Level reference. A test should feed a series and check that ready, expected, noise and due return the same values as before, both after forget() and at the ready_after_s boundary.